The test that files a batch into MemberIndex is supposed to force probe clusters across the boundaries between the stretches of the table that separate threads handle. Today it places that cluster at one fixed slot that matches only one way of cutting the table. If the batch is split among a different number of threads, for example because the work per thread is retuned or the machine differs, the test silently stops covering the splits. It should cover them whatever the thread count is.

Right now every fiftieth-plus-one entry hashes to (1u << 15) - 2. That starts a cluster two slots before 1 << 15, which is the first boundary only when the 1 << 18 table is cut into eight stretches. How many chunks insertAll uses comes from chunksFor over the batch size and kEntriesAChunk, and probably also from the available threads. I am raising kEntriesAChunk from 512 to 8192 and adding a prefetch in the single-chunk path, so the 40'000-entry batch will be cut into fewer chunks. The fixed slot would then fall inside a stretch and no longer test anything at a split. Rather than swapping in a new magic number that breaks at the next retune, I let the test ask chunkBegin itself where each boundary lies for two through eight chunks. From each boundary I take two slots earlier, and the hashes of the e % 50 == 1 entries cycle through that list.

That gives 28 boundaries, and about two thousand entries are shared among them, so each cluster holds dozens of entries and certainly runs past its split. The test needs the chunks header for chunkBegin. I also name the slot count kSlots so the wrap-round cluster and the slotCount assertion use the same value. The assertions themselves stay as they are: after single inserts and the batch spread over two calls, every entry must still be found.